Each subcommand parses its own arguments with a hand-written loop, and the loops differ in small ways. They split the end-of-options marker, a lone "-", empty arguments, help flags and option values slightly differently, and the shared sound options read the raw argument list by index. I want all commands to follow one set of rules: what counts as a file word, how "--" ends options, how a missing value is reported, and how numbers are checked against their range. The usage messages users see should stay exactly as they are now.

In this command's ParseOptions, a for loop walks args with an index i and defines two lambdas. value takes the next argument by advancing i, and fails when none is left. number calls value, then ParseNumber, then checks the result against the inclusive range lo to hi. An argument goes into files when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". "--" sets optionsEnded. Then come --help and -h, --from (0 to 1e9), --to, --gain CH=G, --solo, sound_options::Take (which gets args and &i and moves the index itself), and --pcm16. Anything else is "unknown option". The playback command and the bookmark, notes and flags commands each repeat the same loop with small changes. Some of them test a.size() > 1 rather than the explicit rules, and the bookmark command starts at index 1.

The cause is that the cursor is a bare index shared by hand. Each command re-derives the word rules and the "--" handling, some also the value lambdas, and Take has to reach into someone else's counter. I would rather have one small reader object that owns the position. It should offer Next, Current, IsWord, Is(name), IsHelp, Value and Number(v, lo, hi). It should also accept a start offset so the bookmark command can skip its action word. A free helper for values would remove less duplication. It would still leave every loop deciding what a word is, and Take would still need the index pointer. Once the reader owns the cursor, Take can take the reader in place of args and &i. The ParseNumber using-declaration here then goes away, because number parsing moves into the reader.

Edge cases need care so that behaviour stays put. Empty strings and "-" must stay words. After "--", something like "--pcm16" must land in files. Help must be recognised only before "--". A value flag at the end of the list must fail with the same message as today. For --gain, a missing value gives npos and so the same usage text. Number must keep the inclusive bounds, so a --from of exactly 0 still passes. In this command Take is tried before --pcm16, and that order should stay, though Take probably never claims --pcm16 anyway.

Other things have to change along with this. sound_options::Take needs its new signature, and its callers switch over: this command and the playback command (whose --from allows up to 1e12), while the flags, bookmark and notes commands move their own loops to the reader. The files that pull the reader in need its include. The bookmark command already uses r for its parsed request, so its reader needs a different name.

Tests should pin down a few behaviours. A lone "-" and an empty argument count as file words. "--" stops option parsing. --help and -h print usage and return kExitOk. Each value option at the end of the arguments gives its existing message. --from and --to reject values below 0 and above the bound, and accept the bounds themselves. An unknown flag reports its own text. A bad sound option gives the reason from Take. The bookmark command must still ignore its first argument during the option scan.